With automatic range, F1 sends no car status at the start of a session, so for a moment there is no car and the rev lights flash at the plain fallback red line. That red line belongs to no real car. Until the car status arrives, the lights should not flash.

Today planRevLights finishes by calling showFlash whenever options.flash is on and showPitLimiter did not take over. It does not check whether the red line it flashes at belongs to the car. Games such as F1 name no car of their own. The car name is built from the game and its top rpm, and F1 sends that top rpm in a separate car status packet. Before that packet comes, car[0] is zero, and the red line is the generic one. Flashing against it gives false shift cues.

I will add a carComing condition. It holds when options.range is RANGE_AUTO, datagrams are arriving, the sample has namesCarByTopRpm set, and the car name is still empty. While it holds, I clear state.flashing instead of calling showFlash, so a flash does not stay latched over from before. The pit limiter keeps priority. A fixed range, or games that name their cars, behave as before.

A test should feed an F1 sample before its car status arrives and expect no flash. It should then expect flashing once the car status arrives, and it should confirm that OutGauge games still flash.